The COM port range 1 to 8 is written down separately in several places: the start-up probe, the COM-port dialog's list and the port listings. These copies can drift apart. All of them should share one definition, so that changing the range updates every place at once.

Right now Link carries its own kFirstProbedPort = 1 and kLastProbedPort = 8. listPorts defaults its `highest` to a bare 8. The dialog probably has its own copy too. That part still needs a look. Nothing ties these numbers together. If someone widens the probe range, the listing would still stop at COM8, or the reverse. The natural home for a single definition is the serial/PortMap.h header, next to PortMap. The listing code already deals with port numbers there. I put two namespace-level inline constexpr values in it, for the first and last usual port. Link includes that header. Its probe constants stay and alias the shared values, so the existing callers of Link::kFirstProbedPort keep compiling unchanged.

The values stay 1 and 8, so behaviour should not change. I need to check that the COM-port dialog uses the shared values and not its own literals. A test should pin down two things. First, Link's probe bounds match the shared constants. Second, listPorts with its default argument lists exactly COM1 up to the last usual port, plus any higher ports the map names.